When a message quotes an argument through quoted(), any newline, tab, escape or other control character in that argument goes out raw. The message can then break across lines or garble the terminal. Quoted text should always print on one line and show such characters visibly.

Right now quoted() puts a double quote on each side of the text and copies everything in between unchanged. Any argument that holds a control byte therefore reaches the message as is. A newline splits the message, and an escape byte can act on the terminal. The fix belongs inside quoted(), because every message that quotes an argument gets the fix there without touching any caller. I'll walk the bytes. Each byte below 0x20, and 0x7f as well, is written as \x followed by two lowercase hex digits taken from a small digit table. Each byte is cast to unsigned char first, so bytes of 0x80 and above are never treated as negative values. They aren't control characters, so they pass through unchanged and multibyte UTF-8 survives.

Only the control bytes are rewritten. The quote and backslash characters pass through unchanged, so the output is meant for reading, not for parsing back. The reserve stays at size plus two. Escapes may grow the string past that, which only costs an extra reallocation. A test should pin down several cases: an embedded newline comes out as \x0a, tab as \x09, DEL as \x7f, and a byte of 0x1f gives \x1f. A high byte such as 0xc3 must pass through intact. Empty text must still come out as two quote marks.